The vcs-stream tool still speaks English in its usage text and its "no such file" message. The rest of the program's messages are French. The tool's messages should be in French as well. The tests should then check the exact wording for a missing input file and for wrong arguments, so the French text does not drift back.

The test for bad reloads runs vcs-stream on a missing file and on a bare "totext", but it checks only the exit codes, 1 and 2. Nothing looks at stderr. Because of that, the English "no such file" and the English usage block could change or stay untranslated and no test would notice. I am translating the usage text, which starts "usage : vcs-stream totext FICHIER.bin", and the missing-file message, which becomes "fichier introuvable". The read and write errors for system failures will go through HostFile::systemErrorText instead of std::strerror. I will check that helper to see what it returns, since I don't assert its text here.

In the test I keep each ToolRun so I can check both the code and err. For the missing file I compare the whole message after trimming, with the temp path filled in. For usage I check only that err starts with the first line plus its newline, because the full block is long and will probably be reworded. The failure message streams err so a mismatch is easy to read.